The effect card tests only check layout and binding. Nothing confirms that clicking the delay card's enable chip changes what the synth actually plays. Add a test in which the delay starts off, the chip is clicked, and the audio tail after a held note goes from silence to audible echoes. This guards the full path from UI gesture to DSP.

The existing EffectCards tests build a card against a CardRig and check geometry, such as layouts centring their rows and surviving zero or tiny sizes. None of them connects a chip click to the processor's audio. The DelayCard's enable button could bind to the wrong parameter, or the processor could ignore delayEnable, and these tests would still pass. I want a behavioural test. It turns delayEnable off through the parameter, pumps messages, and builds the card. Then it renders one second (48000 samples) of a held note that is released at sample 4800, and measures RMS on channel 0 from sample 24000 onward, where only echoes can sound.

To do this I need the support headers for rendering and analysis: render, heldNote, rms and channel. I measure the dry tail first. Then I click the button with triggerClick and pump messages, and I assert that the parameter reads 1.0 before measuring again. That assertion separates a binding failure from a DSP failure. The thresholds are loose on purpose: below 1e-4 when dry and above 1e-3 when echoing. This tolerates tails from other effects and variation in echo level. Reverb might still leak into the dry tail, so that needs a check.